The view tests for the sheet are long and overlap. Several cases check the same behaviour twice, each in its own way. The code-list test also clicks an item straight on the list's viewport. A real click does not arrive that way: the window sees the press before the list does. As a result, a pick that a real click would lose can still pass. The tests should be shorter and say plainly what they guard. A list pick should come through the window the way a person's click does. It should also show that a long item is not cut by a narrow column.

Today the list test opens the "sexCom" list with the items 女 and 男 and clicks item 1 by sending the click straight to `list->viewport()`. It then runs through Enter with nothing chosen, Down plus Enter, and Escape. Only at the end does it switch the text to a long item, 专业技术岗位工作人员, to check the list's width. That click skips the window. A real press lands on the window first, and the view also closes the list on a press elsewhere. So a click that the window treats as "elsewhere" before the list sees it would drop the pick, and the current test cannot notice. I want the click to go through `view->windowHandle()` at the item's centre, mapped from the list's viewport into the view. I follow it with `QApplication::processEvents()` so anything queued has run.

I set the long item from the start. That way one open covers both the width check (the list is at least `sizeHintForColumn(0)` plus the vertical scroll bar's size hint) and the pick of that same long item into cell (5,3). If the text were cut, or the list too narrow, the click at the item's centre would show it. The Down-plus-Enter path repeats what the click already proves, so I drop it. I keep Enter with nothing chosen, Escape, and a press on another cell, and I check that the press writes nothing to (6,3). Opening with `open(6)` inline keeps each case to a line.

The Delete test now sits in two places in spirit, and its version with two columns and a "stays" row is heavier than it needs to be. One column of five numbered rows is enough. The selection spans model rows 0 to 3, and I expect "1", "2", "", "", "5". That shows the title rows keep their text, rows 3 and 4 clear, and row 5 is untouched. The clipboard must still read "clip". I move the test next to the list test so the cell-editing cases stay together.

The frozen-pane tests split one behaviour three ways. I fold the geometry and the wheel into one test. It fills the sheet while hidden, as the report windows do, then shows the view. The top pane must match the body viewport's top-left and width, and the left pane its top-left and height. I compare full geometry, not just the corner and one side. I drop the resize step. That gives up a check that the panes follow a later resize, and I should confirm it is worth losing. The wheel loop over left, top and corner stays. The left pane must track the body, the top and corner must stay at 0 (I check their sum), and the left pane's horizontal bar must refuse to move. The check that scrolling the left pane by itself drags the body along also goes. That is a real loss of coverage, so I want to be sure I accept it before I cut it.

The test that a key typed in a pane opens only that pane's editor, and that Ctrl+V in a pane pastes once, also leaves this file. The real-key staff test in another file still checks that each key typed into the frozen name and number columns reaches the cell once. It does not obviously cover the single paste or the single `KeyUp`, so I need to look for that coverage somewhere else. With the frozen-pane tests merged, the `Panes` helper has no callers and can go.

What these tests must pin down: a window-level click on a long list item writes the whole text and closes the list. Enter, Escape and an outside press close it without writing. Delete clears data cells only and leaves the clipboard alone. The frozen panes cover the viewport from the first showing and never scroll apart from the body.